The settings-page benchmark compares unfairly. It times the window's read of a page against a bare libusb loop, but that loop has libusb detach and re-bind the kernel printer driver on every exchange. The real read moves the driver aside once per click and keeps it aside until the click ends. So the timed comparison and the hand-over count both set today's transport against its old behaviour, not against a fair reference. I want both sides timed under the same driver conditions. I also want the hand-over figures to count one whole click of each, handled the way the transport handles it.

Right now the bare side of each page calls bareQueryCycle with just the device and the code. The shared helper's default for that call is the hand-over-each-cycle mode, so every query in the bare loop detaches and re-binds usblp. The window's read does it once per click. The timed rounds therefore charge the bare loop for driver traffic the tool no longer does. The hand-over column for the bare loop reports many hand-overs where a fair reference would report one. The comment above handOvers still describes that old picture: "the bare loop lets libusb move the driver around every exchange".

The shared support now distinguishes the cases through the Driver argument, and it has bareClick, which runs the cycles of one click as the transport does. The transport bench already uses bareClick for its reference. For the timed rounds I pass Driver::AlreadyAside to every bare cycle. That needs the driver really to be aside before timing starts, so I run one untimed ours() first and bail out with 1 if it fails. Probably the window's read leaves the driver aside between reads the way the comment in the new code assumes, and I still need to confirm that in the transport. The alternating rounds then compare exchange cost alone.

For the hand-over count I wrap the bare side in bareClick over page.codes. Its cycle callback forwards the code at the index and the Driver it is handed to bareQueryCycle. The first cycle moves the driver aside and bareGiveDriverBack binds it again at the end, so a bare click counts the same detach-plus-rebind as the tool's click. I could have written a separate loop here, but bareClick keeps this bench and the transport bench measuring the reference identically. The header and the handOvers comment need rewording so they say that each side moves the driver aside once and back once. A check worth pinning down is that the bare and click hand-over columns come out equal per page.